When the server behind a network serial port closes or resets the connection, the port reports itself closed on its own. A pulled USB serial adapter does not do that: it stays open until the link closes it. Because of this difference, the link can miss its lost-line handling, depending on whether the event loop saw the close first. The network port should stay open until it is explicitly closed, while still reporting the lost connection through its waits and writes.

Today NetworkSerialPort::isOpen() just reports whether m_socket is in ConnectedState. When the server drops the link, isOpen() turns false by itself, with no close() call. That diverges from how a vanished local serial device behaves. The link above probably checks isOpen() somewhere and, seeing false, takes a different route than it does for the Lost result from waitForBytes. Which route it takes then depends on whether the event loop processed the socket's disconnect before the next wait. I want isOpen() to mean "opened and not yet closed". So I am adding a m_open flag: open() sets it on success, close() clears it, and the header returns it inline.

The socket-state check doesn't go away. It becomes a private connected() and stays in use where the transport matters. send() still refuses to write when the link is down, so write fails. waitForBytes still returns Lost immediately, or after a failed waitForReadyRead, when the socket is no longer connected, after first draining whatever arrived just before the close. In the lost-connection test, waitForBytes should give Lost quickly and write should fail. After that, isOpen() should still be true, and only an explicit close() should make it false. The header comment should also describe this contract.